The source formatting is inconsistent across the project. Parameter lists wrap at different widths, and trailing comments on neighbouring lines are not aligned. I want the whole tree formatted uniformly to one style and line length, so that later reviews show only real changes and not layout noise.

In this header, the `DefinisciStampantePdf` declaration wraps its parameters earlier than the line-length limit the rest of the code now follows. Its definition elsewhere is wrapped differently again. The trailing comments on `FineDocumento` and `AnnullaDocumento` also start at different columns, although they sit on consecutive declarations. The other files have the same mix: some over-long `return` expressions and `throw` calls exceed the limit, some short ones are wrapped early, and comment columns are ragged. I'll run one formatting pass over the whole tree rather than fix these by hand. Hand fixes would drift again, and a single pass makes the style something a tool can check.

This is meant as a pure layout change. Signatures and defaults stay exactly as they are, including `dpi = 300`, and so does every comment's text. I will check that the declaration still matches its reflowed definition and that nothing changes semantically. No new test is needed. The existing build and tests should pass untouched, and a formatter check over the tree should come back clean.